The shrink conversion has no test for what happens when the chosen output file cannot be created. That covers two cases: a name inside a folder that does not exist, and a name that is already taken by a folder. In both cases the user should be told "cannot create the output file." The existing folder must be left as it is, and no shrink result text should appear. This needs pinning down so a later change cannot silently drop the message or replace a folder. The translation-table save has the same gap. Separately, the long field-by-field checks of the save dialog request make these tests hard to read.

The shrink tests drive DataConvertShrink through a fake dialog object. They answer the save prompt with a path and then check the written file and the request that was shown. The happy-path test checks the request one field at a time: title, prompt, action caption, suggested name "Map101-4x2" and filter "special/any". That takes five assertions plus a size check. The translation-table save test does the same, so I want one shared check in the fixtures, test::expectOneRequest, which also checks the kind of dialog (DialogKind::SaveFile). Both files then state the expected request in a single call.

The case that has no test is an output that cannot be opened. I want one test with a valid two-by-two map as input and two shrinks in a row. The first answer names a file under a folder that does not exist. The second answer names a folder that I create beforehand with std::filesystem::create_directory. Each run should add exactly one "cannot create the output file." to the dialog messages, so the test compares against a vector holding that text twice. Afterwards the folder must still be a folder, which shows it was not removed to make room. The result text, read through the fixture's result() (probably the StaticTextShrinkResult text), must be empty, so no success or partial message is written. I use the same DataConvertShrink arguments as the nearby refusal test.

The translation-table test gets the matching case: after the cancelled save, it answers with a path under a missing folder. The table name must stay "unchanged" and exactly one message must be reported. That replaces the old check that no file "c" exists, so fileExists is no longer needed there. Whether the implementation already produces this message on both paths still needs a look when I run the tests.